When the chip's transmitter stalls and a write does not fit in its buffer, the bridge waits out the time-out and then reports success with a short count. The bytes the chip did take stay in its transmit buffer and go out ahead of the next frame, so the lamp falls out of step with every frame after it. A write the chip cannot take whole should fail rather than count as done. It must not be mistaken for an unplugged device, and no partial frame may be left waiting. Once the line moves again, the next frame must arrive whole and first.

Today `BulkWrite` sends libftdi-sized chunks straight to the endpoint. On `LIBUSB_ERROR_TIMEOUT` it breaks out of the loop and returns `kFtOk` with whatever count the chip took. This deliberately mirrors the short-write behaviour of the library the program was written against. The catch is the chip itself. If it took 8 bytes of a 40-byte frame, those 8 bytes sit in its transmit buffer. When the transmitter resumes, they go out first and the next frame lands after them. The far side then reads frame boundaries in the wrong place, from then on.

I could keep returning success with a short count and leave the cleanup to callers. But nothing above the bridge can pull bytes back out of the chip, and any caller that resends or moves on still leaves the fragment in front. Purging belongs where the chip is. So on a failed chunk I record the count taken, call `ftdi_tcoflush` to drop what waits to go out, and return a failure. A time-out returns a new status, `kFtFailedToWriteDevice` with the library's value 10. Any other error returns `kFtIoError`. The count stays reported so callers can still see how much the chip took before the failure.

There are some edge cases. A time-out on a chunk the chip nonetheless took whole is not a stall of that chunk, so the loop goes on to the next chunk. `LIBUSB_ERROR_NO_DEVICE` still marks the port gone and returns `kFtIoError` without a flush, since there is no chip left to flush. `FtDeviceGone` must stay false for the new status, and the port layer must treat it as a failed frame while keeping the device; both still need a look. I also need to confirm that the libftdi version we build against provides `ftdi_tcoflush`.

The existing stall test, which expects a short success and an echo of 168 bytes including the stray 8, has to be reworked under a new name. It should check all of the following:
- A direct 40-byte write returns `kFtFailedToWriteDevice` with `written` equal to 8, after at least the time-out, and is not reported as gone.
- The chip's `TxHeld` is 0 afterwards.
- The port still accepts frames that fit, then fails the one that does not without setting `DeviceGone`, and `TxHeld` is 0 again.
- After the transmitter goes on, one frame echoes back as exactly those 40 bytes, byte for byte from the start, with nothing left waiting.